If the source device disappears during a deep scan, the scan must not treat that as a completed pass. It should stop, report that it was interrupted rather than finished, and keep its position so a later scan command resumes where it stopped.

The scan driver reads the volume in chunks, advances `position`, and sets `finished` when it reaches the end. When a read is refused because the device is gone, the driver probably carries on past the unread region or ends as if the pass were complete. That marks a scan as done when most of the volume was never examined.

A device loss should set `interrupted`, leave `finished` false, and leave `position` at the first chunk it failed to read. A later `ScanCommand` then continues from that point. Treating the failure like an unreadable sector would be wrong, because every remaining read would fail the same way.

The test should use an 8192-sector volume whose fake source refuses every read through `deviceLost`. After `ScanCommand` and `Wait`, it checks that `interrupted` is true, `finished` is false and `position` is 0. It then clears `deviceLost`, runs a second scan and checks that it finishes.